Several test suites each build the same flash results field by field inside their SetUp. QuantityTest and FractionTest share one, and CriticalTest uses another. The copies can drift apart without anyone noticing. The shared fixtures should be defined once so every suite scripts identical data and edits happen in one place.

Today QuantityTest and FractionTest each fill a FlashResult inline with components 2, 5, 7. They set y 0.5/0.5/0, x 0.2/0.8/0, x1 as pure component 2, x2 as pure component 7, and z 0.3/0.3/0.4. CriticalTest builds a second, mixed-liquid result that also sets split to 0.75. That is two verbatim literal blocks plus a third, so a typo fixed in one suite would stay wrong in the other. I'll add two factory functions to the shared helper file next to script_flash, declared in its header with a comment giving the values. Each returns a fresh FlashResult by value.

Returning by value matters. QuantityTest then sets enthalpy entries on its copy, so a shared mutable global would leak state between suites. Each suite's SetUp becomes a single call followed by its own tweaks. The tests themselves should pass unchanged, since the data is identical.